Write failures in the encrypt run are checked today, but only as the test fixture stages them. Nothing checks what happens when the operating system itself refuses a write partway through a large file, for example because of a file-size limit. In that case the run should stop, report the output file's name followed by the system's own reason text, leave the source untouched and leave no partial encrypted file behind. Otherwise a real disk or quota problem could leave a truncated output file or a vague error.

The nearby test, AFailedWriteEndsTheRunNamingTheFileAndTheReasonAndLosesNothing, already checks that a failed write ends the run, names the file and keeps the data. That failure is probably staged by the fixture, not produced by the kernel's write path. A real mid-file failure can look different. The first writes succeed, then one write returns an error such as EFBIG, and sometimes a short write comes first. I want proof that the engine handles this: it stops, reports the system's reason, and removes the partial destination. Whether the write loop deals with short writes before the error still needs a look, and so does whether cleanup runs on this path.

The most faithful trigger is RLIMIT_FSIZE. Setting it in the test process would affect gtest and every later test, so I fork. The child ignores SIGXFSZ, because the default action would kill it instead of letting write fail with EFBIG. It sets the limit to 100000 bytes and encrypts a 300000-byte file, so the limit is hit partway through. The child sends "result|message" back over a pipe and leaves with _exit, which skips the test framework's teardown. The parent reads until end of file, waits, and requires a clean exit status of 0 before trusting the report.

The test pins down four things. The return value is 0. The message is exactly "Could not write the file: " plus the source path with ".TaZEN", then "\n\r", then "File too large". The source bytes are unchanged. The folder holds only "large", so the partial .TaZEN file is gone. If the engine currently leaves a truncated file or words the error differently, the engine has to change as well as the test.